Restoring flags after applying user flag text can go wrong once our library keeps its own copy of a flag whose name another library already registered. The snapshot walks only the shared registry, so it misses our kept flags and captures the other library's flags instead. The snapshot should cover exactly the flags our own flag functions act on.

Right now the FlagSnapshot constructor walks absl::flags_internal::ForEachFlag and saves the state of every registry flag through PrivateHandleAccessor::SaveState. Flags that we keep outside the registry because the name was already taken never get saved. Where a name clashes, the snapshot saves the other library's flag, but ApplyFlagText sets ours through the name lookup. So Restore does not undo what the parse changed. The snapshot lives in the bridge, and the bridge should not need to know about our kept flags.

I'll make the constructor start empty and add an Add(flag) method that saves a single flag, still skipping null saved states. The caller chooses which flags go in. ApplyFlagText will call commandlineflags_internal::ForEachFlag and Add each flag it visits. The header comment needs to change to say the snapshot holds the flags added to it. A test should apply text that sets a kept, shadowing flag and then check that Restore puts its old value back.